The AI service's host is hard-coded in the shell configuration. Builds that point at a different AI service endpoint, for example staging or self-hosted, cannot reach it: the origin constant and the page's content security policy both name one fixed host. The host should be chosen when the build is configured, with today's host kept as the default.

Right now kAiServiceOrigin is a fixed "https://" string, and the connect-src part of kContentSecurityPolicy repeats that same host as literal text. Both are constexpr string_views. Changing the host means editing two literals, and one can easily drift from the other. I want a single build-time setting, probably passed from the desktop cmake file, that feeds both. A runtime setting will not work because the policy is a compile-time constant, and the policy-building code elsewhere appends to kContentSecurityPolicy. So I'll use a preprocessor macro, QUORVELLIN_AI_SERVICE_HOST, guarded by #ifndef so it defaults to the current host. Adjacent string-literal concatenation then builds both the origin and the policy at compile time.

I'll also expose kAiServiceHost so callers that need the bare host don't have to strip the scheme. The cmake side still needs to define the macro, and it has to be quoted. A test should check that kAiServiceOrigin equals "https://" plus kAiServiceHost, and that kContentSecurityPolicy ends with the same origin in connect-src, for both the default host and an overridden one.